The stub descriptions of each function signature and parameter are built as strings at compile time with std::string. GCC 11 and clang 14 to 15 cannot make a std::string in a constant expression, so the project fails to build on those compilers. The same compile-time name, type and description texts should come out under them too. A text too long to build at compile time should stop the build rather than be cut short.

Right now Baked::text runs Make::make() in a constexpr lambda and copies the result into a std::array. Entry::Form::make builds the JSON for a signature by joining quoted(...) pieces with std::string, and it calls ArgOf<I>::type() and said(), which also return std::string. Every one of these needs std::string inside a constant expression, and the older compilers reject that. So I move all of it onto form::Text: a fixed char array that can grow up to kCapacity and throws when it would go past that. In a constant expression the throw becomes a compile error, which is the behaviour I want. Text offers begin, end and size, so the copy in Baked and its length stay the same. I only change the types: Form::make and quoted return Text, and the pieces join through Text's operator+.

Text exposes view() and has no conversion to std::string_view, so wherever a Text is handed to quoted I pass type().view() and said().view(). The first item in the parameter loop must start as a Text, which is why I build form::Text(I ? "," : ""). Every Arg specialisation's type() and said() also has to return Text. Runtime callers that mix in std::string, such as the stub generator's use of form::names, need .view() as well. A test should check that the produced JSON is byte for byte what it was, and that a form text longer than kCapacity stops the build.